The test helpers can only start a child process from a narrow-character command line and directory, and the window child always runs wexwin.exe by that name. The new W exports need tests that start a program, or create windows, named in any language.

Today ChildProcess takes a std::string command line and a const char* directory, defaulting to "C:\\", and starts the process with CreateProcessA. It tries up to five times with a 200 ms pause, keeping the last error. WindowChild builds its command line for wexwin.exe from quoted titles. After start it waits for input idle, then polls up to 200 times, 25 ms apart, until its count of "WexWinWindow" windows equals the number of titles. A narrow command line cannot name a program, folder or title outside the code page, so the W exports cannot be tested on such names.

I am adding a second ChildProcess constructor that takes a std::wstring and a const wchar_t* directory and calls CreateProcessW with the same retry loop. Its directory has no default, so a call with a single string argument still picks one constructor clearly. WindowChild gets an overload taking a program path, so a renamed copy of wexwin.exe can be used, and keeps titles as UTF-8, widening them with Wide from scratch.h. The start check and window wait move into a private AwaitWindows(count) so that both constructors share them. Tests should pin down that a window child under a non-ASCII program name and title starts and shows all its windows.